The web server test harness has grown loose ends. The code that waits for the server to print its HTTP port is hard to follow: it reads byte by byte, pulls in the rest of the port line without any timeout, keeps an address string nobody reads, and leaves that port line out of the captured output. The fake plugin has an option to skip announcing its web root and a way to drop the connection early, and the raw client can drain a whole reply; nothing needs these any more. The harness should be simpler and behave the same for the tests that remain.

Today the Webserver constructor polls the child's output pipe one byte at a time until the current line contains "listening on http://". Finished lines go into `lines`. When the marker shows up partway through a line, it reads the rest of that line with plain blocking reads and no poll, so it can stall past the 20 second limit. It then cuts everything after the marker into `address` and takes the port from the text after the last colon. The marker line is never added to `lines`, and `address` is read only inside the constructor.

I want one loop: poll with the same 20 second timeout, read a byte, append it to the line unless it is a newline, and on a newline push the line into `lines`. If that line contains the marker, set `port` by running atoi on the text after the last colon. The loop stops once `port` is nonzero, on a poll timeout, or on a failed read. atoi stops at the first non-digit, so anything after the port number does no harm. Every wait now goes through poll, and the captured lines include the port line. That lets me drop `address` entirely. A timeout or EOF still leaves `port` at 0, as it does now, so whatever checks that keeps working.

There is one edge case. If the server printed the marker line and then closed its output without a newline, the current code would still recover the port, while the single loop would leave `port` at 0. The server probably writes whole lines to its log, so I accept that. A partial line at EOF is also not pushed, but before this change the final marker line was never kept either.

The fake plugin's `announce` parameter, its `Kill` method and RawClient's `ReadAll` no longer seem to have callers. I still need to check every test that builds a FakePlugin or RawClient to confirm that. Once they are gone, FakePlugin always sends WSM_SET_PLUGINS_WEB_ROOT and records `wide`, and its destructor just closes the descriptor. If some test does call one of these, it has to be rewritten or the helper kept. The shared wire-helper header gets the same tidying: Be16, Be32, Be64, Get16 and Get32 keep their bodies but become one-liners under a short comment.

No new test is needed, because this is harness code. The existing suite is the check: every Webserver-based test must still find a nonzero port and reach the server through `Url`. Any test that prints or inspects `lines` will now see the listening line as the last entry, so I should look at those assertions.